The rule for how a history shows a line (every line of the item, shown as its case's report line when it has a case, with the amount negated when that case says so, and the options ignored) exists only inside the follower's per-line step. The same goes for turning a shown line into a report record. Other reporting paths, such as one that warns of a possible duplicate item, need both of these. They should be usable outside the follower, and the output of history and followed reports must not change.

Today TFollower::Follow starts with a check on FRules->IsHistory(). When it is true, Follow builds a TReportedLine inline: Shown is true, Case comes from FindReportCase(rec.Action), and ShownAmount is rec.Amount, or Negate(rec.Amount) when the case has Negate set. None of this reads follower state, but it sits inside a member function, so any code without a follower would have to copy it. I am moving it into a free HistoryLine(rec) declared in the header, and Follow will simply return its result. That keeps a single definition of how a history shows a line, so history output cannot drift between paths. I am also adding ShownRecord. It builds a TReportRecord whose Kind is Reported when the line has a case and OtherAction otherwise, with Fields from ReportFields and the given warning and origin. Any path that emits records, including one carrying the new Duplicate warning, can then fill them the same way.

Behaviour must stay identical. A test should pin down history lines for an action with a negating case, one with a non-negating case, and one with no case at all. It should also check that ShownRecord picks OtherAction when Case is empty. Existing callers that build records by hand probably need a look so they can use the helper.